When the hall of trophies is closed with its back button and the shop fades back in from black, a click on the shop right away is lost. A player who clicks the pier's plan button as soon as the hall is gone, while the screen is still dark but clearing, gets nothing. Only a later click, once the bottom panel has finished opening, works. The shop should act on that first click, so that a quick player is not ignored. The window test for this case should click at once, not wait for the panel to settle.

The present test for this case hides the bug. Its click step is gated on a condition, panel_stands, that waits until the bottom panel's open state is OPENED and the transition fader is FALLING with alpha below 200. Only then does it press, after a further 0.05 s, and release. It also checks just that the alpha at the click is above 0. So it proves that a click works once everything has settled. It says nothing about the moment a player is most likely to click, which is right after the hall closes.

I think the cause is the bottom panel's opening. When the shop comes back from the trophy room, the panel is probably reopened with its normal opening animation, and that plays while the fader still covers the screen fully. A widget takes no input while it opens. The fader itself lets input through while it clears (LetsInputThrough is true when FALLING with input_through_ set), so the click does get past the black. It then lands on a panel that is still opening and is dropped. An opening played under full black is never seen anyway.

One option is to make widgets accept input while opening, but that changes every widget's behaviour for one case. Another is to leave the code alone and keep the test's wait, which is what hides the bug now. I would rather give CScreenFader a way to reveal a widget. If the fader is OPENED and its alpha is at least 255, the widget is opened immediately. Otherwise it gets its usual opening. The shop's return from the trophy room then reveals the bottom panel through the fader. I still need to find exactly where the shop reopens that panel after the hall closes, and check whether other panels shown on the same return need the same treatment.

The edge cases are about the fader's state. If the fader is only partly dark, or already falling below full, the opening is visible, so the panel should animate as before. Only the fully covered case skips the animation. Reveal is const and only reads the fader's state, so calling it does not change the fade timing.

The test should pin the early click. I make "the hall is gone" its own step: it waits for the trophy room to be CLOSED and records room_closed. The click then follows with no delay. It records the fader's alpha, warps the mouse to the centre of ID_GET_PLAN_0's rect, presses at once and releases 0.05 s later. The expectations are that the alpha at the click is above 200, showing the shop had only begun to fade back, and that three seconds later the shop is in STATE_PLAN. The test name and its comment change to say the click comes as soon as the trophy room is gone.